On the weather screen, a failed forecast request for a district goes unhandled. The indicator can keep turning, and the tapped district stays highlighted over a forecast that belongs to another district. A failure should end the wait and tell the user. The table should keep its forecast under the district it belongs to.

Right now the controller counts forecast requests in `request_`. Each district tap bumps the counter. The success callback drops any answer whose number is no longer the latest, and it is also the only place that stops the indicator. Nothing handles a failed request, so the spinner can keep turning. `selectedBtn_` also stays on a district whose forecast never arrived while `array_` still holds the previous one. The counter cannot say which district the table is actually showing, and it cannot end the wait on failure.

I'll replace the counter with a `RequestToken` named `forecast_`. Its busy handler stops the indicator when the request ends, whether it was answered or failed. I'll add `shownBtn_` to remember the district whose forecast fills the table. On failure, the selection goes back to `shownBtn_`, or to none if nothing has shown yet, so tapping that district asks again. The user then sees the failure message. The enterprise and collection screens get the same treatment, so the shared token and failure helper fit here too.

A test should cover four cases:
- A late answer or failure from a district left behind is dropped.
- A failure on the very first request stops the indicator and leaves no district selected.
- A failure after a success keeps the table's rows and reselects their district.
- A failure still shows the failure message.